When a read of a record returns only part of its 20 bytes, booklearn gives up at once and reports "short read (4 of its 20 bytes)". A partial read is not itself a failure, so the real cause gets hidden. It should keep reading the rest of the record and, if a later read fails, report that actual error.

The ReadError test injects a fault at bad_offset. The record that first touches that page is failing. Its first read returns the 4 bytes before the page, and the program then stops and prints "short read (4 of its 20 bytes)". The error is real, but the message names a symptom. A positioned read may legally return fewer bytes than asked, so treating that as the error is wrong. I want the read of a record to loop: after a short return it reads again from the next offset for the bytes still missing. When a read returns -1, it reports "read error: " followed by the system's message, here Input/output error.

A read that returns zero bytes before the record is complete is probably still best reported as a short read, since no errno explains it. I'll check that path stays as it is. The test should pin down several things. The status stays 3, the updated count stays failing, and the backing file still matches expected. The message now carries the I/O error text. I also update the test comment to say that reading the rest of the record fails.